If the production start address carries its own port, the capability table drops that port from the remote grant. The grant then matches the default HTTPS port and not the port the app actually loads from, so IPC commands are refused in production. The grant should keep any port the start address names.

Today app_permissions builds the production origin as "https://" plus frontend_dist's host_text() and nothing more. The development origin does carry a port, DEV_SERVER_PORT. When frontend_dist is something like app.example.com:8443, the pattern comes out as the bare host. That matches only the default port, so a page served on 8443 gets none of the granted commands. The fix is to read frontend_dist->port() and, when it returns a value, append ":port" to the production string. I keep the default-port case unchanged by appending nothing when no port is set. I won't go through dev_url's port here, because the development origin is pinned to DEV_SERVER_PORT on purpose.

The test sets frontend_dist with 8443 and walks every command in the allowed table. It takes the second grant, which I take to be the production one, as an OriginPattern. It checks that the pattern's text is "https://app.example.com:8443" and that the pattern matches a URL on that port with a path, query and fragment. It also checks that the same host without a port is refused, which pins down that the port is part of the origin. The existing test for the default case should still pass.